Several benchmark and test programs each define their own identical copy of the struct that counts the files they generate and their bytes. The same goes for small helpers that create folders and write or copy files. The copies should go, with every program using one shared definition, so they cannot drift apart.

This benchmark defines its own `Tamanho` struct in an anonymous scope. It holds `arquivos` and `bytes`, and its `Grava` calls the free `::Grava` with the running file count as the seed, then adds the size to `bytes`. The package benchmark carries a byte-for-byte copy. The duplication exists only because nothing shared offered it, and the shared header that declares `Grava(caminho, tamanho, semente)` is the natural home, since the struct only wraps that function.

I'm moving the struct into that header unchanged, with a comment on what it records. Then I delete the local copies here and in the package benchmark. `MontaRelease` and `GeraPacote` keep returning `Tamanho` as before. This file probably already includes the header for `::Grava`, but I should confirm that. The per-file seeds still follow write order, so generated contents should not change. Each file has to be checked so it doesn't end up with both a local copy and the shared one, which would clash. The folder-creation and copy helpers are being consolidated the same way in the other programs. Building every benchmark is the real test.